The launch test builds a new std::regex inside its erase_if filter for every captured log line, so the same pattern is compiled again and again. It also spreads a one-line check across several lines. The pattern should be built once and the filter kept short and readable. This matches the wider cleanup of the test code.

Right now the lambda passed to std::erase_if on the launch vector constructs std::regex(": (Start|End|Called)\\.$") each time it is called. That compiles the pattern once per log line taken by TakeLogLines. It costs time for no reason and hides the intent across three lines. I'll hoist the pattern into a const std::regex named marker before the call. The lambda then captures it by reference and reduces to a single regex_search.

Capturing by reference is fine because erase_if runs synchronously while marker is still in scope. Keeping the lambda but making the regex static would also work, but a local const reads more plainly in a test. The pattern text stays identical, so the same lines survive: those ending in ": Start.", ": End." or ": Called.". The expected sequence in EXPECT_EQ does not change, and the existing assertion already pins that down.